The corporate-action schedule is awkward to read and easy to get wrong. A posting's allocation factor and distribution factor are both bare doubles, so swapping them compiles without complaint. An event's postings are spread across separately declared legs and arrays joined by spans. A split is marked by a null procedure pointer. I want each scheduled action to be one self-contained constant entry that reads top to bottom, with factors typed so that mixing them up fails to compile. What every event posts must not change.

Today an EventProcedure holds a span of Leg records. Each Leg names a source security and a span of Posting rows, and the procedure may chain to another through `then`. A Posting carries `std::optional<double>` for AllocationFactor and a plain `double` for DistributionFactor. ScheduledAction points at a procedure, which is null for a split, and splits carry a bare `double` factor. So writing one event means declaring a postings array, then a legs array, then the procedure, then pointing the schedule at it. The two factors sit next to each other with the same type, and nothing stops a literal from landing in the wrong slot.

I want the factors to carry their meaning in their type. BasisFraction is the fraction of the source's basis a posting moves: negative on the giving side, positive on a receiver. SharesPerShare is the shares added per share of the source. Once they are distinct structs, a misplaced value is a compile error, and designated or positional initializers read as what they mean. The split factor is a share count too, so it takes SharesPerShare, and makeStkSplitXaction's signature follows. The same reasoning is being applied to Currency::fromTicks, which will accept only an int64.

For the table to be one constant entry per action, the postings have to live inside the row and not behind a span into some other array. A std::vector cannot be a constexpr table member here. So I'll write a small fixed-capacity container with an initializer_list constructor. I'm sizing it at 8 because the divestiture is the widest event: Quorvex plus seven receivers. Throwing on overflow means an oversized literal fails to compile when used in a constant. I considered keeping spans and only wrapping the factors, but the indirection is most of what makes the table hard to read.

The separate Leg struct goes away too. A leg becomes a property of a row: a row marked as opening a leg makes its own target a further source. That source's transaction count guards the following rows up to the next opening row, and its snapshot is read after the rows before it. The first source defaults to the first row's target. An explicit `source` covers events that read a security but post nothing on it, which fits the Distribution special. ScheduledAction embeds its EventProcedure by value, and a split is recognised by an empty name. `then` stays a pointer, because the chained procedure, probably TellanoBReclass after TellanoAReclass, is not scheduled on its own.

A few edge cases matter. firstSource must not index an empty Postings, so with no rows it returns `source` as is. Default member initializers keep split rows short to write. acq_old and splits count the target's own shares, not the source's, and the comments have to say so clearly, since the factor names now imply a source. The implementation file needs the table rewritten into the new shape. runEvent has to walk the rows, re-snapshotting and re-guarding at each opening row. Every caller that tested `a.procedure` moves to `isSplit()` and `a.event`. That includes the test helper findProcedure, which now starts from `&a.event`.

Tests should pin down that every event still posts exactly what it did: the divestiture's 0.285 of 6,000.00 left on Quorvex, and each receiver's share. They should check that no source without transactions gets anything. The schedule-wide checks on date order, message days and the Tellano chain should live wherever the table itself is tested. Compile-time checks could confirm that the factor types are not interchangeable.